When I Ctrl-click a time cell and choose Adjust Timecode, the shift goes to the first selected block if there is one. That is wrong when the selection is left over from something else. Rows picked by their labels, everything picked with the corner, or a non-time column picked by its label (or left selected after relabelling it by double click) all cause the wrong column, or many cells, to be rewritten. In those cases only the clicked cell should move. A whole time column selected by its label should still shift every row. Stray selections must not silently change saved times.

Today OnAdjustTimeCode reads GetSelectionBlockTopLeft and GetSelectionBlockBottomRight. If there is no block, it shifts the cell at g_clickedRow/g_clickedCol. Otherwise, when the two arrays match in size, it walks the first block's rows in the block's first column. When the sizes differ it returns without doing anything. The column comes from topLeft[0]. So a selection of whole rows, which the grid reports as a block starting at column 0 and ending at the last column, makes Adjust rewrite column 0, which holds cue text and not time. A whole column chosen by its label does the same to that column, even if it is something like Notes. The double-click relabel leaves its column selected after the dialog closes, so the next Adjust hits it by accident.

I plan to pull the choice into a small helper in an anonymous namespace. It returns the first block only when that block is a real target. A block that spans from column 0 to GetNumberCols()-1 counts as whole rows and is treated as no selection. A block that spans row 0 to GetNumberRows()-1 is a whole column. It is used only if IsTimeColumn says its label, put through TextToBytes, names a time column. I could filter on the clicked column instead, but the label rule keeps the intended "select the time column, shift everything" flow working. The whole-rows check comes first, so the corner selection, which is both whole rows and whole column, falls back to the clicked cell. A size mismatch between the arrays now also falls back to the clicked cell instead of returning. The clicked-cell branch keeps its IsCellInside guard.

The caller gets simpler. Either it loops over the block under wxGridUpdateLocker, or it shifts one cell. Both paths then reach RecordStep and MarkModified.

The test should run several cases in one loop against the same 100-row grid. Each case resets the grid, sets a selection, asserts that one exists, then Ctrl-clicks row 6 column 3 and applies a one-second offset. The cases are row labels, SelectAll, a plain Notes column label, Notes after a relabel double click, and the time column label. Only the time-column case should shift all 100 rows. Columns 0 and 4 must stay untouched in every case.